When a document is opened from the search results page, the viewer shows it with no sign of where the searched words are. The reader has to scan the page by eye. The words should be marked, with the document opened at the first one and a way to step from hit to hit. Going back and forward in history should show each page's marks again. Documents opened any other way should show no marks.

Right now LoadFromFile saves the old file, title and position, calls LoadFile, and calls AddToHistory if the file changed. PrepareDocument resets names and selection but does nothing about marks. LoadStrings, which builds the results page, goes through the same preparation. To make marks follow a document, I keep the marked words in HitWords_ and the words meant for the next load in NextLoadHits_, which the main window fills when a link on the results page is followed. PrepareDocument clears HitWords_, so LoadFromFile has to copy them and take NextLoadHits_ before calling LoadFile.

If the file changes, the old words go into its history entry through RecordHistory. That can't go through AddToHistory, because by then HitWords_ is already cleared. Then the new words are applied, and if there are any hits the view goes to hit 0. If the same file is reloaded, the old marks come back and the pending words are dropped. LoadStrings clears NextLoadHits_ so a results page can't inherit them. A test should open a results link and expect three hits with "hit 1 of 3". It should check that next and previous wrap round, and that opening a document another way shows zero hits.